The test that round-trips creature files always loads them with no monster or character library, so it never checks what happens when a file's creature has a name the library already holds. That case is real: a user may import "Vex" while a hero called Vex is already in the library. The loaded creature should take the next numbered name ("Vex 2") and keep everything else from the file. It should also record the name it was numbered from, and a creature with no clash should record nothing. These outcomes need to be pinned by the test.

Today the `loaded` helper calls `Creature::load` with the file name, the monster flag, an empty string and two null pointers where the monster and character libraries go. So every row of `filesRoundTrip` runs as if the library were empty. Any code in `load` that checks an incoming name against existing creatures is skipped, and nothing covers it. I want the helper to pass `Global::monsters` and `Global::characters` so the load goes through the same path a real import does.

Once the libraries are passed, the existing rows run against whatever the test world holds, so their expected summaries must still hold. I expect none of "Vex", "Zoë \ Quill", the 70-character name, the file-named "first.rvhn" or "Orc Raider" to clash with the fixture, but that still needs a look. To state the rule outright, I add a `held` column naming a creature the library holds before the load, and I also compare `getNumberedFrom()` against it on every row. For the existing rows `held` is empty, so they now also assert that an ordinary load records no numbering source. That is a useful guard against spurious renaming.

The new row loads plain `vex`, without the power text, while a hero named "Vex" exists. I set that hero up with `world->addHero(held, 10)` only when `held` is non-empty. The expected summary is "Vex 2|Fighter|Human|2|Good|Common, Elven|": only the name changes, class, race, level, alignment and languages survive intact, and the power list is empty. `getNumberedFrom()` should return "Vex". This pins both halves at once: the visible name moves to the next number, and the creature remembers the name it clashed with.

I place this row last so that, if the added hero outlives its row, it cannot affect earlier rows. I still need to check whether the world is rebuilt per row and how the rest of `filesRoundTrip` behaves with the held hero present. After `setFileName(QString())` the test goes on to a further save and reload, and a second load with "Vex" still in the library could number again. Those later comparisons need checking against the "Vex 2" name. The `rebuildStatBlock` check should be unaffected, since it works from the loaded creature's own stat block.